On POSIX, reading or setting a serial line's settings loses information today. Only nine baud rates between 1200 and 230400 are recognised. Mark and space parity cannot be expressed at all. A line running at an unlisted rate reads back as 0. I want every standard termios speed and mark/space parity supported. Writing settings back should leave flow control, raw mode, modem control and control characters untouched, and a line at a non-standard rate should keep that rate. The point is that a read-modify-write round trip does not disturb the port.

The POSIX backend keeps a small baud table running from 1200 to 230400. The termios-to-settings mapping lives inline in PosixOs::serialGetState, so it can only be exercised against a real terminal. Rates such as 460800 or 921600 read back as 0, and SerialSettings parity only names none, odd and even. A CMSPAR line therefore comes back as plain odd or even, and writing that back silently changes the line.

I'll pull the mapping out into two pure functions declared in this header. One, serialSettingsFromTermios, reads the settings from a termios record. The other, applySerialSettings, writes them into a record. The header now needs termios.h, and pure functions can be tested against hand-built records. The baud table grows to every standard speed from 50 to 4000000. Parity 3 and 4 map to PARENB with CMSPAR, with PARODD set for mark. applySerialSettings only touches CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, INPCK and the speeds, and works on a copy so that a refusal leaves the record unchanged. It refuses a byte size outside 5 to 8, a parity above 4, stop bits other than 0 or 2, and any rate that is neither a standard speed nor what the record already reads as. That last case lets a rate of 0 pass without touching the speed bits, so a custom-rate line keeps its speed. DSR sensitivity has no termios equivalent and reads as false. The parity comment in SerialSettings needs 3 and 4 added, and serialGetState should probably call the new function.

The test should start from a "busy" record with flow control, canonical mode, echo and distinct control characters set. It should run every size, parity, stop-bit and check combination from both a quiet start and a loud start. It should assert the exact cflag and iflag bits, that everything else is unchanged, and that the settings read back the same.